When a folder cannot be moved to the trash, the clean report always says "cannot be moved to the trash: there is no usable trash on its filesystem". That message is misleading whenever a trash exists but refuses this user. For example, its files folder may lack write permission, its info entry may be a plain file, or the trash folder may belong to another user. The user gets no clue what to fix. The report should name the trash folder that is in the way and say what is wrong with it. The generic message should be kept for the case where no trash exists and none can be made.

Today `trashObstacle` collapses every failure into one string, `none`. The home trash check goes through `homeTrashUsable`, which caches a `std::optional<bool>` in `homeUsable_`. Volume trashes go through `volumeTrashUsable`, cached per top in `volumeUsable_`. Both end in `usableTrash`, which calls `usableOrCreatable` on the trash, its `files` and its `info`. That function answers only yes or no, so by the time `trashObstacle` sees the result, the reason is gone. The fix is not in the message text. The reason has to survive the checks.

I am turning the boolean checks into ones that return an optional reason. For each of the three folders, a new check reports what blocks it when it exists. If it is not a directory, the trash folder at that path "is not a folder". If it must be this user's and is not, it "belongs to another user". If it is not writable, there is "no write permission on its trash folder" followed by the path. When the folder is missing, things stay coarse. If it cannot be created because its nearest existing parent refuses, or lstat fails for something other than ENOENT, or the path is "/", the answer is still "there is no usable trash on its filesystem". That string becomes a shared constant without the "cannot be moved to the trash:" prefix. A small lambda in `trashObstacle` adds the prefix, so every reason reads the same way.

The creation check (`creatable`) keeps its recursion to the parent, but loses the `mine` parameter. Ownership only matters for a folder that already exists. I considered threading reasons up through the parent recursion too. But "the parent of your missing trash is not writable" is a different story from "your trash is broken", and the test only asks for the generic message in that case. So I keep the recursion boolean.

The caches change type. `homeTrash_` becomes `std::optional<std::optional<std::string>>`: the outer layer means "not yet checked" and an empty inner value means usable. `volumeTrash_` maps the volume top to an optional reason. The declarations in the header change with them, and `homeTrashUsable` goes away. Its lazy fill moves inline into `trashObstacle`.

For volumes the choice is subtle. `volumeTrashObstacle` first tries `$top/.Trash/$uid`, but only when `$top/.Trash` is a sticky directory. If that one works, there is no obstacle. Otherwise I report the reason from `$top/.Trash-$uid`, because that is the trash of this user's own and the one worth naming when neither takes the folder. A stat mismatch on the top, or a top inside the project or on its mount root, keeps the generic message. The separate message for a different mount of the home filesystem is untouched.

The test should run a clean as an ordinary user with `--caution` against a sandboxed data home and pin down each case exactly. Case one: `files` at 0500 gives the write-permission message naming `{trash}/files`. Case two: `info` as a plain file gives "is not a folder". Case three: the trash tree owned by root, even at 0777, gives "belongs to another user". Case four: a missing trash inside a data folder owned by root still gives "there is no usable trash on its filesystem". Each item should fail with "<path> cannot be moved to the trash: <why>; left in place".